The layout tests for the play screen check that texts are legible and uncovered, but nothing checks that a text stays inside the framed box it is written in. The pop-up cards, the tooltips, the upgrade line on the building card and the top bar's money, rating and time panels can all carry long or large figures, and a glyph can run onto or past the box's outline without any test failing. The tests should report every such text that touches its box's border. That should cover the building card in each state, the card shown when a lot is hovered, and the bar with the campaign's largest figures.

Today the play-screen text tests call checkDrawnTexts for each building type on each place state, and again for each hovered button. The counters test does the same with the campaign's largest figures. checkDrawnTexts judges a text against its own box and against what is drawn over it. It does not judge a text against the frame or panel that visually encloses it. checkDescriptionAboveUpgradeLine covers one specific overlap and nothing more. So a line in a tooltip or a figure in a top-bar panel can spill onto the outline and go unnoticed.

A shared helper, checkTextsInsideBox, is being declared alongside checkDrawnTexts. It takes the part whose texts matter, the node that draws the box, and the border width. It shrinks the box's drawn rectangle by that border and requires each text's glyphs to keep BorderMargin inside. It also reports a box that draws nothing. I'll use it here rather than add per-node rectangle checks in this test file. That way the shop hint and the play screen judge borders identically.

The borders differ by box, so I'll name them as constants near the use: FrameBorder at 1 for a frame's single-pixel line, TooltipBorder at 2 for the tooltips' panel outline, and HudPanelBorder at 4 for the edge the top bar's panels draw inside their outline. I'll wrap the play-screen cases in checkFramedTexts(menu, page, where, problems):
- For IncomeGuestsInfoNode and GuestsInfoNode, check against their "Frame" child with FrameBorder.
- For MaterialsWorkersTooltipNode, WorkersInfoNode, MoneyInfoNode and FeatureInfoNode, check against their "Panel" child with TooltipBorder.
- For AfterUpgradeNode on the building page, check against its "Frame" child with FrameBorder.

Edge cases matter here. These pop-ups are hidden most of the time, and a hidden box draws nothing, which the helper would report. So each check runs only when the node is found and visible. For the upgrade line I also require its parent to be visible, because the node can be visible while the section holding it is hidden. For the top bar the panels must always exist, so I'll ASSERT_NE on MoneyNode, RatingNode and TimeNode rather than skip them silently. A missing "Frame" or "Panel" child comes through as null and is reported as "a box draws nothing". That is the right outcome, since it means the layout has lost its box.

The card over a lot appears only when the lot itself is hovered, and the building-type test never hovers the place. I'll add a hover of the place via onNodeHovered and rerun checkDrawnTexts and checkFramedTexts with a ", its lot hovered" suffix, then unhover it. I'll do this before the early continue for unowned or problem states, so every state is covered. Inside the hovered-button loop I'll also call checkFramedTexts, because hovering a button is what brings up the tooltips.

The tests should pin down the following. In every building state, with and without the lot hovered, and in each owned state without a problem with each visible button hovered, the texts of every shown card and tooltip stay inside their box's inner rectangle plus margin. The same holds for the upgrade line. The three top-bar panels keep the campaign's largest figures inside their drawn edge. A vanished box is a failure, not a pass. Whether the hover and unhover calls leave the screen state clean for the next iteration probably matches the existing button loop, but I'll keep the unhover immediately after the checks to be sure.